The client's configuration accepts only a dotted IPv4 address or a host name in each ServerIP entry, so servers that are reachable only over IPv6 cannot be configured at all. The message for a bad address also names only those two forms. Each request also opens its own connection, and there is no setting to keep one open. Wanted: ServerIP accepts IPv6 literals in their usual text form. A new AddressFamily setting takes any, ipv4 or ipv6 in any letter case. A new KeepAlive setting takes 0 to 300 seconds. Bad values produce clear messages, and the config tests cover all of this.

The file holds the expected messages and the table of configuration file cases that the loader is checked against. Each case has a name, the file text (built with helpers such as withIP, withPorts and the plain servers block), whether loading succeeds, and the exact findings expected. Per-key refusals go through Refused(key, why), which wraps a reason such as kLong or kNotAnAddress. Today kNotAnAddress, per its comment, says the value must be a dotted IPv4 address or a host name. The loader's kBadIPTemplate is changing to also name IPv6 addresses, so the expected reason here has to change with it. If it does not, every existing bad-address case fails on message text alone.

The loader gains two keys, AddressFamily and KeepAlive, in kOtherKeys. Each has a whole-line message rather than a per-key template: kBadFamilyMessage and kBadKeepAliveMessage. There is also a per-key kFamilyMismatchTemplate. I mirror those three here. kBadKeepAlive and kBadFamily are complete lines, trailing newline included, and are listed as findings directly. kNotOfTheFamily is only the reason and goes through Refused with the offending ServerIP key. I split the byte literals at the points where a hex escape would otherwise run into following ASCII letters or digits, the same way the existing constants do.

For IPv6 I want the accepted forms pinned narrowly. "2001:DB8::10" with upper-case hex should load, and so should "::1". Several forms should be refused as not an address: a zone index ("fe80::1%eth0"), a bracketed literal, an IPv4-mapped address in either its dotted or its hex-group spelling, a doubled "::", and nine groups. Refusing the mapped forms is a deliberate choice: an IPv4 server should be written as its dotted quad, so one server never has two spellings. The fully expanded 39-character form must trip the 28-character limit and report kLong, not kNotAnAddress. That ordering matters, because the length check runs first and the message should say why the value was refused. In the passing cases the IPv6 value sits in the second server, so it is only loaded and checked, not used for a first connection.

For KeepAlive I cover both ends: 300 loads and 0 (meaning no kept connection) loads. 301 is refused, and so is "30s", which shows that only a plain decimal count of seconds is taken and that no suffix is stripped. I still need to check how the loader treats leading zeros or a sign. I leave those out rather than guess.

For AddressFamily, "IPv4" must load to show that letter case is ignored, as ReadFamily's use of SameIniName suggests. "inet6" must be refused with the family message, since only the three words count. The interaction case is the important one. With AddressFamily=ipv6, ServerIP0 at 127.0.0.1 must be refused as not matching the family, while ServerIP1 at "::1" passes. That proves the check runs per server and names the right key. Under any, both families stay allowed, which the earlier IPv6 cases already exercise since they set no family.

Outside this file, the HTTP request moves to an options struct with a resolver, a family and a pool, and the Windows resolver now looks up both families or only the named one. Those need their own tests and a look at how the loaded family and KeepAlive values reach them. For this file, the goal is that every new message and boundary is fixed by exact text.